The monitor panel's filter bar has an expand arrow, but expanding it shows nothing. There is nowhere to switch the 16 MIDI channels or the event types on and off. Users need that expanded area so they can narrow a busy stream. It should wrap onto more rows when the panel is narrow.

The panel header declares the pieces the monitor panel owns: the filter bar, header row, table, detail pane and the slots for the filter and live controls. The filter bar already toggles `filtersExpanded` and shows its arrow accordingly, but the panel has no widget that appears when filters are expanded. I'm adding a forward-declared `MonitorFilterSection` member and a `filterSection()` accessor next to `filterBar()`, so tests and other code can reach it the same way. It has to stay hidden while collapsed and show when the state expands. Building it and placing it in the filter slot happens in the panel's source file, which I still need to edit.

Tests should pin down several behaviours. The section starts hidden. Each channel toggle has a fixed themed size. "All channels" clears or fills the enabled set. Toggling one channel or one type chip narrows the model rows. Clearing all filters re-checks the chips. At a narrow width the event chips wrap below the channel row. The filter bar's search field should also follow the stored query, so it is set whenever its normalised text differs from the stored query, not only cleared on reset.